When a report runs fiscal-year functions against a site whose set-up is broken, those calls quietly give "no date". The report then looks like an ordinary success. This happens when the engine or the data source is missing, or when the library shows a box. The report should still write every row, but it should tell these set-up failures apart from a company that simply has no calendar. Scripts need to see that difference in the exit status.

In runReport, each call site records its bound arguments, its column slots, its text position and an Output kind. putResult only formats the result as a date, as text or otherwise. Nothing notes whether the call was a fiscal-year function, or whether it answered with kNoDate. The runner sees only the counts in ReportOutcome: function errors, guard violations and bad fields. So "no date" from a missing engine cannot be told apart from "no date" from a company without a calendar. I plan to add a fiscal flag to the call-site struct, set once from isFiscalFunction on the signature name where the site is prepared, so the name lookup is not repeated per row. In putResult, a fiscal call bumps outcome.fiscalCalls, and adds to fiscalNoDate when resultDate() equals kNoDate.

Counting lives in ReportOutcome rather than in some global because the runner already merges that struct into its exit code. Deciding whether the set-up is to blame is the runner's job, so the report only counts. The runner probably has to fold these counts into its own fiscal totals before the final check, and that still needs a look. Only calls that succeed reach putResult, so errors are never counted as no-date. A test should pin down that a report with fiscal calls all giving no date yields matching counts, and that non-fiscal date calls are not counted.